When halvenrode-grab cannot write its report to standard output (a full disk, a closed pipe, or stdout closed altogether), it still exits 0. Tests read the cursor's state from that output, so a lost report must give a failing exit status and not pass as a result.

Right now `main` does all the work and returns whatever status it reached. The printed cursor facts may still sit in stdio's buffer at that point. Any write error only happens at exit, after the status is fixed, so nobody sees it. Also, if the process starts with fd 1 or 2 closed, a later open could take that descriptor, and output would land in the wrong file.

I'll move the existing body into `grab` inside the anonymous namespace and leave its behaviour as it is. `main` then becomes a thin wrapper. It calls `fillClosedStandardStreams` first and passes `grab`'s status to `finishStandardOutput` under the name "halvenrode-grab". That helper should flush stdout, report a failure, and turn a 0 into a failing status.

Wrapping the whole body is better than patching each `return`. It covers the usage error (status 2) and the failure paths (status 1) the same way, and it matches how halvenrode-pngstats is being changed. A test should run the grab with stdout pointed at /dev/full and expect a nonzero exit.